When a decoded image with transparency is imported into a graphics world in a deep format that has alpha bits, every pixel ends up fully opaque. The only trace of the image's alpha is the separate grey mask, and only when one is asked for. Images that ask to keep their alpha should have each pixel's alpha stored in the world itself, reduced to the width of the world's alpha channel, with the colour bits left as they are. Indexed images, 8-bit worlds and formats without alpha bits should behave exactly as before.

Today StoreRows opens one drawing bracket and stores each row. Indexed images go through PutRow; all other images go through PutArgbRow with the row of {alpha, red, green, blue} bytes. PutArgbRow fills the world with full alpha, so the decoded alpha does not reach the world's pixels. That is fine for images drawn through a mask, but wrong for images whose decoded description says their alpha should be kept.

I don't want to change PutArgbRow itself, because other callers probably depend on it writing opaque pixels. Instead, when the image asks to keep alpha and PutArgbRow has succeeded, I'll patch the row it just wrote. For each pixel I read the stored word with ReadPixelWord, clear the bits in FullAlphaBits for the map's channels, and OR in EncodeChannel of the row's alpha byte at offset 4·i. Then I write the word back low byte first over bytesPerPixel bytes. This reuses the codec's own channel placement instead of hard-coding shifts per format, so any packed layout with an alpha field works. The patch runs inside the drawing bracket, after BeginDrawing, so I can write straight through baseAddress and rowBytes.

There are some edge cases. Maps with one byte per pixel are indexed and have no alpha to set, so I skip them. So are maps whose alpha channel has zero bits, such as a 0x888 layout. If PutArgbRow fails, the loop already stops and I don't touch the row. The inner loop runs over the map's bounds width, which assumes the world was created with the image's bounds; the surface is made from those bounds, but I should confirm that the row buffer is always at least that wide. The mask is left as PutArgbRow writes it.

The resize that follows the import rebuilds its surface from the channel widths, including the alpha bits. I still need to check that this carries the stored alpha through rather than flattening it.

A test should decode a small image with varied alpha, with the keep flag set, into a world that has an alpha field. It should then check that each pixel's alpha bits match the encoded alpha and that the colour bits equal what PutArgbRow alone produces. A second case without the flag should still give full alpha, and an indexed image should be unchanged.